One-word records load inconsistently when a writer gives them extra bytes. CodePage, Backup, HCenter and most others fail the whole load with "<Name> size is incorrect" if the record is longer than 2 bytes. The protection records accept padding. BOF longer than 16 bytes fails, and EXCEL9FILE with any data fails. Files from writers that pad records are refused for no real reason.

Every record should read its fields and leave any trailing bytes to the general record handling, which already passes over them with a warning. Only a record too short to hold its fields should still fail.

Today `WordRecord::readBody` checks the length against one of three modes. `kExact` demands exactly 2 bytes. `kPadded` accepts 2 or more and is used for the protection records. `kEmptyOrExact` accepts 0 or 2 and is used for INTERFACEHDR. EXCEL9FILE goes through `requireNoData` and throws on any data. INTERFACEEND has its own `dropRest`. The record loop already passes over bytes a reader leaves and warns about them. That means the strictness here is a second, stricter rule layered on a general one, and it makes files fail that the loop alone would accept.

So I'm collapsing the modes to two. `kWord` reads the word and lets `in.u16()` fail on its own if fewer than 2 bytes remain. I'm assuming the cursor's read throws the "<Name> size is incorrect" failure, as the other tests suggest; I should confirm that. `kEmptyOrWord` returns early on an empty record and otherwise does the same. `kPadded` disappears because every word row now behaves that way.

I could have kept three modes and flipped the default, but then kPadded and kExact would mean the same thing. INTERFACEEND and EXCEL9FILE become name-only readers. `requireNoData` then has no callers and goes. I also need to check that dropping `dropRest` doesn't matter, that is, that the loop really does skip leftover bytes.

Every table row and rule that uses the old names has to be renamed: the globals table, the page-setup centers, OBJPROTECT and SCENPROTECT. The `WordRecords` test's list of known rules changes to match. Tests should pin down four cases:
- A 3-byte or 4-byte word record loads and keeps the first word.
- A 1-byte record still fails.
- An empty INTERFACEHDR keeps 1200.
- A 20-byte BOF now reads its fields instead of failing, while a BOF that ends inside a field still fails.